The atlas generation window has several problems during and after a run. While it waits for tile downloads it sleeps in short steps, so clicks and cancel feel sluggish. If the tile server is down, the run keeps going through round after round of time-outs before it reports anything. The completion message never says that some tiles were written as empty images, or why. Closing the window while the file is being written can leave a partial file behind. The wait should respond at once, a dead server should stop the run with a clear message, the completion message should explain any blank tiles, and closing mid-write should leave nothing behind.

Today the wait in RunDownloadAndWrite is a polling loop. It calls QThread::msleep(100), updates Gauge1 from Remaining, then calls processEvents, and repeats until Remaining reaches zero. Input is only handled between the sleeps. The accounting is spread over the window: Plan, RunHeader, Remaining and the FailedTiles set, all updated by hand in WMGenTileSaved, WMGenTileFailed, RequestTiles and the cancel paths. Each place has to get the decrement right, including the case where a tile one worker gave up on still arrives through another. The command-line generator repeats much of the same bookkeeping with its own plan and counters.

First I want the bookkeeping in one run object (TGenerationRun) that both front ends share. It takes the snapshot, builds the plan against the active delta, and records tiles as cached, arrived or failed. Progress and Finished are derived from it, with Cancel to stop. The window then only asks Run for progress, and the test accessors RunPlan, RunSnapshot and RemainingTiles forward to it. PlanFigures also needs the active delta so the figures match what gets built.

For the wait, I could keep polling with a shorter sleep, but that still blocks input between polls. A nested QEventLoop handles input as it arrives. Anything that can finish the run calls EndWaitIfFinished, which quits the loop: the saved and failed notices, the cancel button, and a close. A 100 ms timer moves the gauge, asks the view whether the service is answering and also calls EndWaitIfFinished. One edge case matters: if every tile was already cached, the loop would never be quit. So WaitForDownloads returns early when Run.Finished() is already true.

For a dead server, the timer tick is a natural place to ask the view whether the generation service is answering at all. The view reports this through GenServiceNotAnswering, meaning only failures and no success for two rounds of time-outs. When that holds, I set ServiceDead, stop the workers and cancel the run. After the wait, the dead-server message naming Settings.Server.HostPattern comes before the failed-tiles check, so the user sees the real cause and not a count of failures. ServiceDead has to be reset at the start of every run.

For the file, ::WriteMapData now returns a report of blank tiles by reason: GIF, damaged, unrecognised, missing, outside the grid. The window's WriteMapData passes it up, and a helper appends a short explanation to the completion message, or nothing when every tile has an image. Closing during the write is handled in the progress callback: after processEvents, if CloseRequested is set it throws a private exception. BitBtn1Click catches it silently, so no error box appears and the clean-up still runs. I expect the atomic-file writer underneath to discard the temporary file when the exception passes through, which is worth confirming. Before writing, I sweep leftover temporary files from the output directory, since crashed runs can leave some. The window also gets a background sweeper for the cache so listing a large one does not block the GUI.

Tests should cover these cases. RemainingTiles must count down correctly, including a late arrival after a failure. A fully cached plan must finish without hanging in the wait. Cancel and close must both end the wait. A service that never answers must give the server message and no file. The blank-tiles text should list only the non-zero reasons with the correct total. Closing during the write should leave no output file and show no error.